The column settings dialog misbehaves when a stored column width is the most negative 32-bit value (0x80000000). Taking its magnitude on accept overflows, so the saved width is not a sensible value. Accepting the dialog should instead store the largest positive width, 0x7FFFFFFF, and record a normal column order. Separately, a right click in the edit field of the extended combo box should open the same control menu as the box's own context menu, and this should be tested.

In CColumnSettings::accept each list line's column gets its width rewritten from its checked state: I cast the stored UINT to int, take std::abs, then store the magnitude or its negation. For 0x80000000 the cast gives INT_MIN, and std::abs(INT_MIN) has no representable result, so this one input overflows. Casting to unsigned or negating in int would hit the same wall. Instead I widen the stored value to long long, take its magnitude there, and clamp it to 0x7FFFFFFF before narrowing back to int. Every other width keeps its magnitude as before, and the checked/unchecked sign logic is untouched. A short comment notes that the most negative width has no magnitude of its own.

For the test, I build a dialog with one column named "A", width 0x80000000 and an empty order, then call EnsureInitialized, OnShow and accept. It should pin the width to exactly 0x7FFFFFFF and the order to {0}, so the dialog still fills in an order for that column. In the existing combo box test I also add a check that a QTest right click on lineEdit() with answer 41002 sends that command to the selected item after the earlier 41001. The cancel check that follows must then expect two commands, not one. That needs QTest included. The combo box's right-click wiring still needs a look to confirm it goes through ShowContextMenu.